The thesaurus tools (fix invalid spaces, clean up symbols, extract to file, sort on numbers, merging duplicates) treat the counts in entry texts as if they always use one fixed thousands separator. When a user has set a different thousands separator in preferences, these tools disagree with how counts are written elsewhere. The tools should follow the user's thousands-separator preference, so that counts are read and written the same way across the editor.

Right now the shell wrappers call fix_thesaurus_entry_spaces, clean_thesaurus_entry_symbols, extract_thesaurus and sort_thesaurus_on_meaning_count with only the document, any options or target file, and the main window job host. None of them gets a separator. Whatever they do with the count in an entry header, they can't follow the preference. merge_thesaurus_duplicates has the same gap.

I'll add a text_view separator parameter to each of these tool functions, just before the host. I'll note once in the header that it is the thousands separator of the counts, taken from the preference. The tools stay independent of the shell's global state, and the headless tests and the benchmark can keep passing u"," explicitly. I'm not having the tools include preferences.h and read the value themselves. The logic can then be tested with any separator, without touching global settings.

In the shell file I include shell/preferences.h and pass number_separator at each call site. I still need to check that number_separator has the right type and holds the current value. The merge call probably lives in the duplicates window code and needs the same treatment. The existing tests and benchmark only change their call signatures to u",", so their behaviour should be unchanged. A test worth adding runs, say, sort on numbers or extract over counts of four or more digits with a non-comma separator. That checks the ordering and the output follow the given separator.